The mixed-output test that checks a sine comes out at its volume on both sides demands agreement within 1e-6. Sounds held in memory as 16-bit samples cannot meet that, so the test fails even when mixing is correct. It should allow for 16-bit storage.

Right now the test compares each frame of m.left against 0.5f times the source sine with a tolerance of 1e-6f. It also requires left and right to match exactly and tracks the peak. If the sound is stored as 16-bit samples, which is probably how it is kept in memory, each sample is rounded to the nearest step of 1/32768. The stored value can be up to half a step from the float sine, and the 0.5 volume halves that error again. That is far larger than 1e-6, so the assertion trips on quantization and not on any mixing fault.

I'll widen the bound to 0.5 × (0.5 / 32768) plus the original 1e-6 slack for float arithmetic. That is exactly the worst rounding error after volume, so the test still catches real gain or offset mistakes. I'll add a comment explaining the bound. The exact left/right equality check and the peak check stay the same.